When the engine runs in silent mode, loading the dialog runtime and a dialog still creates windows. OLE initialisation makes a hidden window of its own, the main window handle is created, and every loaded dialog gets its real window and a one-second timer. A silent run should produce no windows at all. It matters for unattended and headless use, where stray windows can break automation or hang sessions that have no desktop. Form files should still be read and checked in silent mode, and later steps that prepare or detach a dialog must not fail when no window exists.

At present InitDialogRuntime always calls OleInitialize through a static, whatever the mode, and it always calls MainWindowHandle(). LoadDialog builds the components from the parsed form, sets SEM_FAILCRITICALERRORS, calls CreateDialogWindows, and starts kSecondTimer on d->hwnd. PrepareDialog and DetachDialog then work on d->hwnd and the control windows without any check. So windows are made even when Engine().Silent is set, and that is the problem.

I will gate the window-making parts on !Engine().Silent and leave the rest running. In InitDialogRuntime that covers OLE and MainWindowHandle, because OLE creates a window of its own and is only needed for the folder browser and auto-completion, which a silent run never shows. In LoadDialog the form is still parsed, BuildComponents still runs, and the .zelf rules are still read, so a broken form file is still reported. The error mode, the window creation and the timer go inside the guard. The timer has to move in there too, because without a window SetTimer would get a null hwnd. I could stub out CreateDialogWindows instead, but guarding at the call site keeps silent mode visible in one place and keeps the timer with the window it needs. With this, a silent dialog ends up with a null hwnd, and that is the signal I use downstream. PrepareDialog and DetachDialog return early when hwnd is null. That also means lastDetached is not set to null.

RunDialog and anything else that touches d->hwnd or the control windows probably needs the same look. I should check whether silent callers can reach those paths at all. A test should run the engine silently, load a valid form, and confirm that no top-level windows appear. It should check that Prepare and Detach return without error, and that a malformed form file still fails to load.